Asking a file for the instances of a supertype, subtypes included, is slower than it should be on a model read into memory. Each subtype's list is copied into a temporary vector and then copied again into the result. By-type queries are common, so the result should be built without that extra copy, and it must keep the same order and contents.

Today `file::instances_by_type` walks the entity and its subtypes recursively. For each one it calls `instances_by_type_excl_subtypes`, which builds a whole vector of handles, and then inserts that vector into `result`. Every handle is therefore made twice, and the temporary is thrown away. With in-memory storage, the type lists in `store->type_lists` can already append straight into a caller's vector through `type_list::append_to`, whether they hold ids or handles. So when `std::get_if<impl::in_memory_file_storage>` succeeds, I look up the current entity's list and append it in place. A missing list simply adds nothing. Other storage keeps the old path through `instances_by_type_excl_subtypes`. I also want `append_to` to grow the vector geometrically across repeated calls, so that joining many lists stays linear.

The test should show the joined result equal to the concatenation of each type's own query, in walk order. It should also mix an id-holding list with one that had to keep handles, and run in both lazy and full reads.